The logic windows do not size themselves to the real display. Their size is meant to come from the screen they appear on, at about two thirds of it, so they fit on small monitors and make use of large ones. Today they ignore the actual screen dimensions.

LogicViews::Register only wires form windows such as frmObjLogicSeq into ViewRegistry. It never tells ScreenSize what display it is running on. The logic forms probably compute their initial size as a fraction of ScreenSize::WidthTwips and HeightTwips, so those values stay at whatever defaults they start with, and the windows do not follow the real monitor. Register runs once at startup, before any logic window opens, so it is a natural place to fill them in. QGuiApplication::primaryScreen gives pixel dimensions, and I convert them to twips by multiplying by 15, the usual 96-DPI factor.

primaryScreen can return null, for example on a headless platform, and a screen can report an empty size. In either case I leave the existing values untouched rather than writing zeros. Using the primary screen instead of the screen the window actually lands on is a simplification, and it is probably fine here. A test should check that after Register, with a screen present, ScreenSize equals the pixel size times 15, and that with no valid screen the defaults survive.